Before splitting with conversion to UTF-8, the tool checks that the whole book converts, refusing it before any part is written. That check should cover the whole file cheaply, without converting line by line. A refusal must still name the right line and byte offset. Offsets count any byte-order mark. A character cut off by the end of the file is refused too, even after a very long line.

Today checkConversion opens a LineSource, turns on convertToUtf8, and asks convertedLength for every line. That costs the full line machinery, even though only a yes or no is needed. I want it to read the file with SourceFile in fixed pieces, starting past the byte-order mark. Each piece goes through Utf8Conversion::convert with a null out, which only measures, so nothing is written. Lines end in ASCII, which stays whole in every supported encoding, so a byte that fails in a piece also fails in its line. Only when one fails do I walk the lines with LineSource to find the line number. The piece size must be even so UTF-16 units stay whole. convertWhole needs a measuring path that adds utf8Length instead of writing, and LineSource's converted_ buffer can probably go.

The existing test already checks that nothing is written. I'll add two cases. The first is UTF-16LE with a BOM and an unpaired low surrogate on line 2, at offset 10 counted from the BOM. The second is a file that ends in a stray 0xB0 after a 300000-byte line, longer than one piece. The check probably also has to treat bytes still held back at the end of the file as unconvertible, and the message should give line 2 and the last byte.